When the program runs under XWayland it has an X display, so the panic key is grabbed on the X server. That grab only sees keys while an X program is in front. Whenever a Wayland program has focus, pressing the key does nothing, and nothing tells the user the key is not working. On any Wayland session the key should be registered with the desktop's global-shortcuts portal, even when an X display is also present. The X server should not grab it, so the key still reaches the focused X program.

Right now `onWayland()` counts as Wayland only when the Qt platform name starts with "wayland", or when DISPLAY is empty and WAYLAND_DISPLAY is set. In `XcbGlobalKey::grab` the portal path is taken only when there is no xcb connection and `onWayland()` holds. Under XWayland, Qt runs on xcb and DISPLAY is set, so both conditions fail. We grab on the X server and never reach `grabPortal`. That is the cause: the X grab is blind to input aimed at Wayland clients.

I'll make `onWayland()` true whenever WAYLAND_DISPLAY is non-empty. In `grab` I'll check it first, before looking at the connection at all. A check on the platform name alone can't work, because the platform is xcb under XWayland. Grabbing on both X and the portal would risk a press being reported twice when an X program is in front, so I'd rather have a single route. One edge case needs a look: a stale WAYLAND_DISPLAY left over in a plain X session would now send the key to the portal. If no portal answers, the key is lost with "no global shortcuts on this desktop" instead of being grabbed on X.

The tests should pin down that, with a real private X display and a focused X program, the key is bound through the portal. xdotool's F7 must then still arrive at that X program, which shows the X server did not grab it. The fixture probably provides WAYLAND_DISPLAY, and that needs checking. The existing portal test should also check that `held` fires once, naming "the desktop portal", so the user can be told where the key lives. It should do this after binding and before any press is checked.